Names that are not valid file names are already never written, are reported by the path the program would have used, and read back as empty. A valid name that is too long for the disk should behave the same way. At present that case is not checked, so a failed write could go unreported.

The test UnusableNamesNeverReachTheDisk loops over a fixed array of C strings. Each is a name the program rejects before it touches the disk, such as "", "..", "a\\b", "C:x", "CON" and "Turnier.". For each one it clears reports_, removes the "zwischen" file under root_, and checks that nothing is written, that the report carries the intended path and that the data reads back as empty. A name that is syntactically fine but fails at write time, for example one of 300 characters, is not covered. I want that failure to be reported the same way and not silently dropped. The write path probably needs a look to make sure it does this.

I add std::string(300, 'x') to the list and change the array to std::string, because a generated long name cannot sit in a const char* literal list. SCOPED_TRACE then takes the concatenated string directly. The test pins down that this runtime failure looks the same as the up-front rejections, and that "zwischen" is still written.